The simulator's table data is too rigid for tables with composite indexes and for tables that managers fill themselves. A row range like "1-10" only works when the whole rows text is that one range and the table has a single key, so a two-key table needs every row spelled out. A per-row value cannot use the last part of the row's index. A status column can delete rows but never create them. RMON history control rows therefore cannot be made with createRequest. The data should express all three, and any row that does not fit should still be warned about.

Today `parseRows` checks the whole rows string against `^(\d+)-(\d+)$` first. That range is honoured only when `built.keys.size() == 1`, and it returns at once. Every other form goes through the `;`-separated, `|`-split path, where each part must parse as exactly one key value. So "1-3;7" fails even for a single-key table. A port-by-port table indexed by two numbers cannot write "1|1-24" at all. In `addRows` the row-status handling only calls `deleteRowWhen`. In `applyData` the only per-row placeholder is `{index}`, which gives the whole index as text and not its last sub-identifier.

I plan to rebuild the row parsing around the split path. I will not widen the early whole-string check, because that form can only ever describe one key. Each row must have exactly as many `|` parts as there are keys, or it is warned about and skipped. For each part I build a list of texts: the part itself, or every number in it when the part matches the range pattern. I keep a running list of key-value prefixes and extend each prefix by every parsed value, which gives the product of all the parts. Each combination is then encoded with `IndexCodec`. A single-key "1-10" still gives ten rows, so old data keeps working, and ranges can now be mixed with single rows.

The range must not be expanded for an `ASN_OCTET_STR` key, because "1-10" is a fine literal string there and users would be surprised to get ten rows. If any text fails to parse, the whole row is marked as not fitting. I then skip encoding it and emit the same "does not fit the index" warning as now. An encode failure on one combination also triggers the warning, but the combinations that did encode are kept. That seems more useful than dropping the whole range because one entry was out of bounds.

For `{last}` I substitute `QString::number(index.back())`, or 0 for an empty index, next to the existing `{index}` replacement. The early branch that treats a column value as a plain initial via `setInitial` has to skip values containing `{last}` as well as `{index}`. Otherwise the placeholder text would reach the syntax parser unreplaced and fail.

For row creation, the rows description probably needs a create value and a created value alongside the delete ones. That part of the struct and `TableNode` still needs a look. Inside the block that has already checked the delete column belongs to this table, I will also call `createRowsAs` when a create value is set. Tying it to that same validated column keeps it from going wherever the delete position is out of range or points outside the table. Whether `TableNode` already has `createRowsAs` or it must be added, and how it fits with `allowCreateOnWrite`, still needs checking.

Tests should pin down several cases. A two-key table with "1|1-3" should yield three indexes in order. A single-key "1-3;7" should yield four. On an octet-string key, "1-3" should stay one literal row. A row with the wrong number of parts should warn. A value like "{last}" on a multi-part index should give the final sub-identifier per row. End to end, setting an RMON history control status to createRequest and then valid should produce a sampling row, as the new simulator test expects.